Session scripts can move the mouse over the map and drag on it, but they cannot click. A script that has chosen a tool has no way to give that tool a single left or right click at a window position. Tool behaviour that depends on clicks therefore cannot be scripted or tested. The wanted action is `map-click X Y [right]`.

The map actions registered in kRegistered already cover moving the mouse, dragging, reference and extent, but nothing delivers a plain click to the current tool. I want a click to behave the way a user's click does. First the mouse moves to the point, using MoveMouse as the move action does, so the tool sees where the pointer is. Then the tool gets OnMouseDown and OnMouseUp at the same position, with button 1 for left and 2 for right. I take x and y through l.Int. A third argument equal to "right" selects the right button. Anything else there means left, which is loose, but it keeps the syntax simple.

If no tool is chosen, clicking means nothing, so I throw a SessionError that asks the user to click a tool first. The action goes into kRegistered next to map-move and map-drag. A test should choose a tool and check that a left click and a right click each reach it at the given coordinates. It should also check the error when no tool is chosen.